When a flight frame runs slow there is no way to tell where the time goes: stepping the objects, collision and sweeping, drawing into the buffer, or presenting the frame. I want a caller, such as a profiling harness or a debug overlay, to be able to install optional per-phase time counters through the campaign hooks and have the flight loop add the time each phase takes to them, in nanoseconds. With nothing installed, the loop should behave exactly as it does now, and pacing waits should not be counted in any phase.

Each pass of the loop in Flight::Run paces, publishes the scene width, and sets the CPU frame number. It then steps the player objects, calls GTTClass::CallStep, TryLock and StepLists, decides whether to draw or leave, and runs Collide and Sweep if the flight has not ended. Flight::Draw locks the surface if needed, draws the layers and texts, then calls ShowFrame and clears locked_. In question mode it also calls Pace kQuestionWaits times and returns early. None of this records how long anything takes, so a slow frame cannot be traced to a phase.

I'll add a small scoped timer inside the file. It takes a pointer to a member of the counter struct, and when it is destroyed it adds the elapsed steady_clock time to that member. It reads FlightCampaignHooks().phaseTimes when it is built and again when it ends, so with no counters installed it does no clock calls and writes nothing. A pointer to member keeps one class for all four phases, so I don't need a switch or four near-identical classes. I'll delete copying so a copy can't add the same span twice.

The phases don't all line up with C++ scopes. Stepping starts after the frame number is set and must end after StepLists, before the draw and leave logic. Drawing must end before ShowFrame. For these two I'll keep the timer in a std::optional, build it in place, and reset it at the exact end point. Collide plus Sweep fits in a plain block. Pace in Run stays outside stepping, so waiting for the frame is not charged to any phase.

Draw needs a small reshuffle. Today ShowFrame and the unlock are written twice, once in the question branch and once after it. I'll merge them into one block timed as present, then do the question-mode waits afterwards. The order is unchanged: show the frame, clear locked_, then pace in question mode. The waits fall outside the present timer. If Draw returns early before the reset, the optional's destructor still charges that time to draw. The counter struct and the phaseTimes hook field live in the hooks header, and that still needs a look to confirm they exist with members step, collide, draw and present as uint64_t.

A test should install counters, run a few frames, and check that step, collide, draw and present all grow. Running with the hook left null should change nothing about how a flight plays. In question mode, present should not grow by anything near the length of the kQuestionWaits pacing, which shows the waits are left out. A flight that ends at kFlightEnded should still have step charged for that frame but no collide time added by it.